The relay server already logs its sessions, but it keeps no game recording the way the desktop client does. Someone who wants to replay a relayed game, or to see exactly what a spectator watched, has nothing to open. The relay should write a replay file for each session under its folder. The file should hold what was sent to watchers, line for line, and carry the program version in its header. This makes relayed games reviewable after the fact.

The relay test already checks that a game goes through byte for byte as a relaying host and that the stamped log folder appears. It says nothing about recordings. The table's session already owns a Recorder that CloseSession stops. CloseSession now discards the recording instead when a host closes with no connections. So a relay that cycles through sessions should leave a "replay" folder with one .ovr file per session that someone joined, and probably none for empty ones. I'm not going to assume which file belongs to this game. Another session starts once everyone has left, so the test walks every .ovr in the replay folder, parses each with ParseRecording, and rebuilds the wire text by joining the recorded lines with CRLF. It then picks the file that contains a known line, the "2 <一郎:x" chat in CP932.

From that anchor, the recorded text must match what the spectator (relayed[2]) received, byte for byte, for the spectator's whole length. The recording goes on past that point, with the players leaving after the spectator has gone, so I compare only a prefix of the same size rather than the whole files. I decode both sides from CP932 so a mismatch prints readably. The header's ProgramVersion must equal ProgramVersion(), which pins the stamping. I assert that the anchor was found before slicing, so a missing recording fails cleanly.